The configuration dialog is tied directly to the main window. It takes the whole main dialog, reaches into its grid through member pointers to repaint colours, and goes through it for settings, windowing and help. It also keeps its own copy of the menu, toolbar and shortcut wiring, which the delete and search dialogs duplicate. As a result it cannot be built or tested without a full main window, and every dialog repeats the same boilerplate. The dialog should depend only on the services it uses and on a narrow view of the schedule. Its visible behaviour must not change.

DlgConfigure currently takes a DlgMain& and calls through it for everything. For stored settings it uses main_.Global(), for the colour picker main_.Windowing(), and for help main_.Help() and HelpFile(). It also calls main_.Sched() and applies the entries of kGridColors, an array of ScheduleGrid setter pointers whose order must match the colour table. Menus, toolbar and shortcuts are set up in three private builders. The command rows hold only a command, a caption and a handler. A separate kToolButtons table repeats the commands for the toolbar, and the F1 shortcut plus the window-wide addAction are added by hand afterwards. The sibling dialogs (DlgDelete, DlgSearch, DlgPreview) do the same thing with small variations, so this is a shared pattern and not something peculiar to this dialog.

I want the dialog to take a Services bundle (owner widget, windowing, store, and whatever the help frame needs) plus a ScheduleView&. Colour changes then go through schedule_.ShowColor(index, color). The view decides which grid property each index drives, and kGridColors and the ScheduleGrid and DlgMain includes all go away. I could instead pass the grid itself, but that keeps the fragile index-to-setter table in the dialog and still pulls in the grid header. A narrow view interface is better, and DlgDelete can take it const because it only reads.

For commands I extend each CommandRow so it carries the menu title, caption, shortcut, a Cmd flag (Plain, SeparatorBefore, Checkable), and the toolbar key and tooltip. A command table object can then build the menus and the toolbar from one source. The toolbar order comes from a key string such as "Exit Help", where "|" marks the "flag" separators the old ToolButtonRow booleans used to express. ToolBar_ButtonClick then simply forwards to commands_.ToolBarClick inside the existing Trap. The Help row has an empty menu title, so it must still become a top-level menu-bar action. Its F1 shortcut, and Delete in DlgDelete, must still work wherever the focus is in the dialog. Whether the table registers shortcut actions on the dialog is something I have to check in the new helper, because the old code did that explicitly.

The activation bookkeeping also moves into a shared frame. Today activated_ is reset in Form_Load, set on the first Form_Activate, and checked in hideEvent before StoreResourceType. The frame takes load, activate and leave callbacks, is fed from event(), and exposes FirstActivation(). Configure passes StoreResourceType as the leave callback, so a resource type still being typed is kept however the window closes. The edge case is leaving before the first activation: the old guard skipped the store then, and the frame has to keep that behaviour. Otherwise it could store the empty initial text over the saved value. FormCenter now centres on parentWidget(), which is services.owner, where before it centred on main_. That is the same window only if the owner is the main dialog, so the construction sites need checking.

Beyond this file, the header has to change: the new constructor, QDialog instead of ShowingDialog, the services_, schedule_, commands_ and frame_ members, event() replacing hideEvent, and no actions_ or activated_. DlgMain has to construct the dialogs with Services and its ScheduleView implementation, and CommandTable.h needs the wider row type and the builder.

Tests should pin down several things. Picking colour i must store it and call ShowColor(i, colour) on a fake view. Closing by Exit, Escape or the close box must store a trimmed resource type, cut to the stored length. Closing before the first activation must not store anything. F1 must open help context 1. Both toolbar keys must trigger their commands, and the File menu must contain Exit while Help sits at the top level. Settings must load only on the first activation.